Today a rule listener can only report a finding at the element the validator is currently on. Some checks can only be decided later: a total, for example, can only be checked when the element that carries it ends. Such findings then point at the wrong line and path. Listeners need to attach a finding to a line and path they noted earlier, so users see where the problem actually is.

Right now Pass::Report builds a Finding and always fills in line_ and path_, the position of the element being processed. The ValidationContext interface has only Report, so a rule family has no way to name another place. The rule families that check totals or cross-element conditions at end-element or end-document time will need that. I'm adding a pure virtual ReportAt to ValidationContext that takes a line and path. In Pass, the body of Report becomes ReportAt, which copies the given path into the finding. Report stays as a thin inline forwarder passing line_ and Path(), so existing callers behave as before.

I'm not adding optional parameters to Report, because it is virtual and defaults on virtuals are a trap. The path passed in is a string_view that the listener has saved. ReportAt copies it at once, so its lifetime only has to cover the call. Any other ValidationContext implementations, such as test doubles, probably need the new override too; I'll check. A test should report a rule at a saved earlier line and path and confirm the finding carries those, not the current element's.